When importing a channel CSV, the findings reported for a single row come out in whatever order the per-field readers happen to run, not in the order of the columns. That makes the report harder to follow and fragile to test. Each row's findings should be listed in left-to-right column order.

ReadChannelCsv builds each ImportedChannel by calling a series of field readers (readStep, readSkip, readPower and others before them), and each one appends its findings to out.findings through row.report. So the order of a row's findings follows the call order of the readers. That order does not necessarily match the column order in kChannelCsvColumns, and some readers probably look at more than one column. I don't want to reorder the reader calls, because they may depend on one another (step, for instance, probably needs the frequency already parsed).

Instead, I note out.findings.size() before a row's readers run and, once they finish, stable-sort just that tail by each finding's index in kChannelCsvColumns. Earlier rows and the early-exit paths such as LocationRepeated stay untouched. The sort is stable, so several findings in one column keep their emission order. A column missing from the table gets an index past the end and sorts last. A test should feed a row with errors in columns whose readers run out of column order and check that the reported findings follow column order.